When the app runs as root, the embedded browser engine's sandbox cannot start, and the engine hangs instead of coming up, so the app's browser views never appear. The engine should start normally under the root account, and behaviour for ordinary users should not change.

Right now `Kit::elibBasisInterface` builds a `CommandLineObject`, appends `lang` when `settings.locale` is set, and passes it to `sink.OnBeforeCommandLineProcessing`. It never considers which user it runs as. The engine's sandbox refuses to work under the administrator account, and the engine then hangs instead of failing cleanly. The fix is to check `::geteuid() == 0` and add the `no-sandbox` switch with an empty value. This needs `<unistd.h>`. I check the effective uid, not the real uid, because the effective uid is probably what the engine's own check looks at.

I add the switch before the locale and before calling the sink. That way the embedder's hook still sees the switch and can inspect it or add to it. I keep this to the root case only, so ordinary users keep the sandbox. I still need to check whether other launch paths or helper processes build their own command line and need the same switch. For tests, I want to confirm two things: running with euid 0 puts `no-sandbox` on the command line the sink receives, and running as a non-root user leaves it off.